Malformed or truncated encrypted PDFs can make the decryption setup and stream decryption read bytes outside the range they are meant to look at. This happens when /EncryptMetadata sits right at the end of the encryption dictionary, or when a stream entry has data offsets but no recorded dictionary position. Such files should be handled quietly: treat the value as not "false", or leave the stream undecrypted, with no out-of-range reads.

In crypt_setup, e.metadata is computed by calling value_in twice for "EncryptMetadata" and running memcmp on five bytes against "false" whenever the offset is non-negative. Nothing checks that five bytes actually remain before hi, so a value near the end of the dictionary range, or near the end of the buffer, lets memcmp run past it. I want to store the offset once in a local, which also drops the duplicate lookup, and require em + 5 <= hi before comparing. If fewer than five bytes remain, the value cannot be "false", so metadata stays encrypted, which matches the current default. Using hi as the bound, and not d->size, keeps the comparison inside the dictionary that value_in searched.

In crypt_stream, the guard checks has_stream, data_off and data_end but never dict_off. The code after it, which skips XRef streams, /Crypt-filtered streams and metadata, probably reads the stream dictionary through e.dict_off, so a negative value would index before the buffer. I will add dict_off < 0 to the early return so such entries come back with 0, like other unusable streams, and I still need to confirm the later uses. Tests should cover an encryption dictionary ending in /EncryptMetadata with a short value, a normal /EncryptMetadata false that must still be honoured, and a stream entry with dict_off of -1 that must return 0.